Exporting a collection to a Tellico archive currently requires every picture to be handed over as bytes in memory, and those bytes stay held until the archive is finally written. For a large collection with many pictures, that means the whole picture set sits in memory at once during export. The export should be able to take pictures straight from their files on disk and copy them into the archive. The archive must come out the same: each picture named by its content, shared pictures stored once, and pictures stored uncompressed. An unreadable picture file should stop the export with a clear message naming the file.

Today `addImage` takes a `QByteArray`, hashes it with MD5, and builds the id from the hex digest, a dot and the lower-cased extension. It skips the picture if `imageIds_` already holds that id; otherwise it appends an `Image` that carries the bytes. In `finish`, a single lambda wraps each `QByteArray` in `zip_source_buffer` and adds it with `ZIP_FL_OVERWRITE`. When asked not to compress, it switches the entry to `ZIP_CM_STORE`. The XML is compressed and the images are stored. Because the buffer source points at the data rather than copying it, every image's bytes must stay alive in `images_` until `zip_close`. That is where the memory goes.

I am adding a second entry point that takes a file path. It computes the MD5 by streaming the file through `QCryptographicHash::addData(QIODevice*)`, so the whole file is never held in memory. Open failure and read failure both throw `TransferError` with the path and `file.errorString()`. The id is built exactly as for bytes, so the same picture arriving either way dedupes to one entry, and the first one recorded wins. `Image` gains a path member, left empty for byte images, and byte images leave it empty. In `finish` I split the lambda into `addSource`, which takes a ready `zip_source_t*` and keeps the existing null check, add, free-on-failure and store-compression logic, plus a small `buffer` helper. File images use `zip_source_file` with `QFile::encodeName` for the path and start 0, length -1, meaning the whole file. I could read the file into a `QByteArray` and reuse the old path, but that brings back exactly the memory cost I am removing.

One edge case: libzip reads the file only at `zip_close`. A file that disappears or changes after hashing will therefore fail there, or write content that no longer matches its id. A failure at close still reaches `fail` through the existing `zip_close` check. A silent change is not caught, and I accept that for files owned by the picture store. The header needs the new declaration and the extra `Image` field. The export-side picture sink probably needs to switch to the file variant, and that needs a look.

The test should do a full round trip with pictures. It builds a thousand stamps, each with `r % 4` pictures drawn from a pool of forty, so some pictures are shared. It exports to `.tc` and imports into a fresh collection. Then it checks that the picture count matches the links, that each stamp's pictures match byte for byte and in order, and that the link check comes back clean.